When HOME is unset or empty, the default session folder comes out wrong. It falls back to a relative path or lands under the root folder, such as /.local/state/…. Records should then go to the account's home from the password database. If there is no usable home, because it is missing, not absolute, or the root folder itself, there should be no default folder at all rather than one at the filesystem root.

Today defaultSessionFolder passes QDir::homePath() as the home, and sessionFolder only checks whether XDG_STATE_HOME is absolute. Otherwise it appends "/.local/state" to whatever home it got. An empty home gives "/.local/state/qx200-control/sessions" after cleanPath, and a root home for a system account gives the same path. I will have sessionFolder return an empty string when neither argument is absolute. I will also add an accountHome that takes HOME only if it is absolute, and otherwise asks getpwuid_r. It rejects a database entry that is not absolute or that equals the root folder. I use this instead of QDir::homePath, whose fallback when HOME is missing is probably the root folder. Callers of an empty default folder probably need a look.

The tests pin sessionFolder("", "") to empty and show that an absolute state home still wins without a home. With HOME unset and with HOME empty, using a ScopedVariable helper, accountHome must give either nothing or an absolute path other than "/". The folder built from that result must never start with "/.local".